The test file and related sources do not match the project's formatting style. One example is the CSV string literal in the effect import test, which hangs off the assignment with deep alignment. Reformat them to the house style without changing behaviour. Diffs stay clean, and a formatting check can pass without hand fixes.

In the test BadRowsAreRefusedWithTheirReasonAndTheGoodOnesComeInAsOneUndoableStep, the multi-line CSV literal starts right after the equals sign. Every later piece is aligned under the opening quote, so it is indented far past the usual continuation width. The other sources touched alongside show the same kind of drift. Array initialisers are packed by hand, a long compare chain is wrapped by hand, constructor initialisers share one line, and there is a stray blank line before the namespace close. That all looks like hand edits rather than output from the project's formatter, probably clang-format. So I break the line after the equals sign and indent the concatenated literals one continuation level. I don't re-align them by hand.

This is whitespace only. The bytes of the literal must stay identical, including the BOM escape, the \r\n endings, the empty row and the quoted "7,25" field. Adjacent literals concatenate the same either way. No assertion changes. The existing test should pass unchanged, and the formatter check should then report nothing for this file.